Coloured output makes the terminal screen slow. The view already batches text of one attribute into one insert, but a stream that changes colour, bold or reverse often still breaks into many small inserts, one per change, where a plain stream needs one per refresh. Colourful hosts (prompts, listings, logs) therefore cost far more to show than plain ones. The attributes should look exactly as they do now, but showing a coloured stream should cost about as much as showing a plain one. Copy should also give the text as shown, without the colours stored in it.

Today `show` feeds each line through `insertRuns`, which walks the line's runs and hands each piece to `queue`. `queue` collects text while the attribute stays the same, and when the attribute changes it calls `emitQueued`, which decodes the UTF-8, calls `keepBlocksToLf` and does `cur.insertText` with the cached char format. So the number of inserts grows with the number of attribute changes. Every attribute boundary costs a full document insert, and the colours end up stored as char formats in the document itself, which is probably why Copy brings them along.

I want the text to go in plain, as one string and one `insertText` for the whole refresh, with the attributes laid on top as `QTextLayout` format ranges per block. A block here is one row, because a lone LF becomes its own block. I considered inserting first and then applying char formats with `QTextCursor::mergeCharFormat` over selections. That would still be one document edit per run and would still put the colours into the text. Layout formats cost nothing to the document, and they leave the stored text plain.

For that, `addLine` appends the line's bytes from `from` to a shared string and tracks `block` and `units`, the UTF-16 offset within the current row. Each run is split at '\n'. Each part's length comes from `utf16Length`, because format ranges are in UTF-16 units and not bytes. Every non-plain part with length above zero becomes a range in `formatRows_`, grouped by block. A line with no runs past `from` takes a fast path that only counts its breaks. The '\n' between lines in `show` moves to the next block and resets `units`. `cachedFormat` keeps the old `formats_` lookup. `utf16Length` has to count exactly what `QString::fromUtf8` produces, including surrogate pairs and bad bytes. That needs a look, or ranges drift.

After `endEditBlock`, `applyFormats` sets the ranges. The block where the insert began needs care. When the last line grows, `reset` is that row, and `keptUnits` is its length after the overwritten tail was cut. Its existing ranges stay up to `keptUnits`, clipped at it, and the new ranges for that row are added after them. When lines are redrawn from some row, `reset` is that row with nothing kept. When the whole document is replaced, `reset` is 0. When a line the view never had is appended after a '\n', `reset` stays -1 and `block` starts at `blockCount()`. I compute `reset` and `keptUnits` after the oldest rows and the erased text are removed, so the block numbers match the document at insert time. The later rows come in order, so I step with `next()` and call `findBlockByNumber` only for the first of them or when the gap exceeds 64 blocks.

Whether Qt keeps a layout's additional formats when its block's text changes, or clears them on relayout, still needs a look. This design assumes rows that are not rewritten keep theirs and rows that are rewritten get fresh ones. The header also has to change: it gains `QTextLayout` and `vector`, drops `queued_` and `queuedAttr_`, gains `formatRows_`, and its comment should say the attributes are format ranges and the text is plain. Alongside this I want the parser's fast CSI path and a reserve in `appendRun`, so the cost of colour does not just move upstream.

Tests should check several things. A coloured line must get ranges at the right UTF-16 offsets, including with multi-byte and astral characters. A growing line must keep its earlier colours while the overwritten tail loses them. Colours must split correctly across rows at a lone LF. A redraw must clear the stale ranges of replaced rows. `toPlainText` and copied text must match what is shown, without formats.